Every end-to-end test against the reference server repeats the same setup: start the server, create the gateway, and point it at the server's address. Only some of them point the gateway back at the program's own address afterwards, and this test does not. A test that fails partway can leave the gateway aimed at a dead server, which breaks later tests. The setup and the restoring should live in one place and always happen.

At the moment this test creates a LiveServer, starts it, calls CreateDm, and sets Dm's base address to server.baseUrl(). Nothing sets the address back to ServerBaseAddress, so if any ASSERT returns early, or even once the test finishes normally, Dm keeps pointing at a server that no longer runs. The registry and settings tests handle this with a ScopeGuard, and the my-devices test resets the address by hand at its end, which an early return skips. The scheme is inconsistent, and it is easy to forget.

I'll put a small RAII holder in the shared test-support header. Its start() brings the server up, creates the gateway and points it at the server. Its destructor restores ServerBaseAddress, but only if it actually pointed the gateway and Dm exists. I'm not using a ScopeGuard in each test because that repeats the same lines in every test. The holder must not be copyable. The explicit stop at the end of this test stays and goes through server(). Every other end-to-end test switches to the holder as well, which also removes their per-test guards and the LiveServer include.